Text set in the "Taloma" font family (and its alias "Tahoma") currently renders in regular DejaVu Sans. The game's layouts were drawn for a narrower face, so strings come out wider than the space laid out for them. "Taloma" and "Tahoma" should render in the condensed cut of DejaVu Sans. "DejaVu Sans" and "sans-serif" should stay the regular face. The credits should name the face that is actually used.

Today `fontFile` maps all four aliases, "Taloma", "Tahoma", "DejaVu Sans" and "sans-serif", to `kDejaVuSansFile`. A family ending in ".ttf" is still taken as a file path. The header comment on the `Font` constructor describes the same one-face mapping. The cause of the overflow is simply that the face is too wide for the game's layouts. DejaVu Sans Condensed has widths closer to what the layouts were drawn for.

I could point `kDejaVuSansFile` at the condensed file. That would silently change what "DejaVu Sans" and "sans-serif" mean, though, so I prefer to split the alias list and add a second path constant next to the first. The constructor's doc comment and the comment on the constants need rewording to match. The credits line in the main menu should say "DejaVu Sans Condensed". The error for a missing file still names the family or the file. This matters because the condensed file may not be installed where regular DejaVu Sans is, and that is worth checking on target systems. A test should pin down that "Taloma" and "Tahoma" resolve to the condensed path, while "DejaVu Sans" and "sans-serif" keep the regular one.